The source formatting is inconsistent. Some short helpers, such as the wrapping arithmetic wrappers, `NegVec` and `PrintVector`, sit on a single line with their bodies. So do some short `for` loops. Other code in the same files puts bodies on their own lines. This makes the code harder to scan, makes diffs noisy whenever a one-liner grows, and makes it awkward to set a breakpoint on a body.

I want one formatting style applied across the whole project. Function bodies and loop bodies should go on their own lines, and everything should be wrapped the same way. Behaviour must not change at all.

Right now this file relies on several tiny helpers in the anonymous namespace: `Wrap`, `U`, `Mul`, `Sub`, `Add` and `ValidPoint`. `NegVec` and `PrintVector` are also written with the whole body on the signature line. `CalcPtNorms` clears `addtimes` with a `for` loop whose body shares its line. Elsewhere, `CalcNorms` and the rest of the file use normal multi-line bodies. The other sources follow the same mixed pattern: the loader's `Word` and `Coordinate`, `InitBalls`, `precdivs` and `DistortInit`, plus the test helpers. This is probably because the formatter settings currently allow short functions and short loops to collapse onto one line.

I will not hand-edit these spots. I will tighten the formatter configuration and rerun it over every file, so the result can be reproduced and stays in force later. The settings I need make the formatter stop merging short function bodies and short loop bodies onto the signature or header line. They also make it break `if`/`else` chains such as the one in `drawline`. The aim is a consistent style, not new semantics. Every edit should be whitespace and line breaks only, and each arithmetic call such as `Mul(x, 256)` keeps exactly the same operands.

Some constructs need care because the new rules treat them differently. A lone `if` with no `else` still stays on one line. In this file that covers `if (negate == 1) n = NegVec(...)`, and the loader keeps its single-line early returns. A return that would overflow the column limit instead gets broken after the condition, like the triangle-index message in `Packed3doFault`. Long argument lists get re-packed to the column limit, so the `CrossProduct` call in `CalcNorms` moves its break point. Template declarations such as `WalkLine` fold onto one line with their `template <class Plot>` prefix. In the tests, the trailing comment after `CalcNorms(&o, 2)` gets aligned with its neighbours, and the `expected` initializer columns shift by a space. None of this touches tokens.

Because the formatter runs tree-wide, the other sources change in the same pass. That includes the packed-model loader, the line and point drawing code, the lookup-table initialisation, and the test file. I should check that nothing in the build depends on exact line positions. I also need to check that any generated or vendored sources are excluded from formatting, so they do not get rewritten by accident.

No new behavioural test is called for, since the output is meant to be token-for-token identical. What has to hold is that the existing suite passes unchanged. That suite covers the normals tests with degenerate triangles and negation, the cylinder seam checks, the loader rejection death tests, and `Init3d` slot counts. To pin the style down, the most useful step is running the formatter in check mode over the tree after the reformat. It should report no differences, which would also catch any future file that slips back into single-line bodies.